The delimited reader allocates one Int64 buffer per column, sized from a row count taken in an earlier counting pass. It fills every cell later, in per-chunk typing passes. Zero-initialising those buffers up front is wasted work on large files, and the fill should skip it. That is only acceptable if the typing pass can never write outside its chunk's rows or past the column count, and never leave rows unwritten. When the two passes disagree about the table's size, the reader should fail loudly instead of corrupting memory or returning garbage.

Today read_delimited builds each column buffer with buffers.emplace_back(DType::Int64, Shape{n_rows}), which I assume zero-fills. Then each chunk group runs a TypeSink starting at first_row[g] and tokenizes its slice. TypeSink::field indexes cols[j] and bufs[j] with no check on j or on row. end_row pads missing trailing fields and bumps row, also with no bound. Since every cell gets overwritten anyway, the zero-fill is pure cost. I want Array::uninitialized instead, but that turns any mismatch between the counting pass and the typing pass from a quiet wrong value into a read of garbage or a write past the buffer.

So the sink needs to know where its chunk ends. The next group's first_row, first_row[g + 1], is exactly the promise the counting pass made. I store it as row_limit. In field I throw a std::logic_error when row >= row_limit or j >= ncols. In end_row I throw when row >= row_limit, before padding. After tokenizing a group, I check that sink.row equals row_limit. That catches short chunks, which would otherwise leave uninitialized cells. All three throw the same message, since the cause is always the passes disagreeing on size. I need the <stdexcept> include for this.

The checks sit after the header_pending branch, so the header row never counts against the limit. This depends on first_row having g + 1 entries for every group, which I still need to confirm where it is built. The check in field is one comparison pair on the hot path, ahead of the fast decimal cases, so it is cheap. TextSink gets a softer guard, j >= ncols, where it just returns and ignores the field. Its objs are Values already written per cell, so an extra field can be dropped, but an out-of-range index must not be used. That is weaker than a throw. I should still check whether TextSink's rows could overrun.

Tests should pin down several things. A normal file must still give identical columns and no exception. A ragged row with more fields than the header must behave the same as before at the counting stage. Files with quoted newlines must keep the chunk boundaries consistent. It would also help to force a mismatch, for example by feeding a sink a row_limit that is too small, and assert the logic_error.